When the program lives under a path that is not valid UTF-8, creating the shell entries still writes the file-manager key files (the service menu and the Nemo action). Their readers reject such bytes or show them as replacement characters, so the entry launches nothing. Such an entry should not be written, and the user should be told why. The registry keys should still be written as before.

Today `writeEntryFile` turns each line into native bytes and writes them as they are. A program path such as ".../caf\xE9/QuenzaRen" ends up inside the Exec line, and the file is then invalid UTF-8. I plan to check every line's native bytes with `QByteArrayView::isValidUtf8` before any folder is made. If one fails, the function returns an `entryFailure` that names the file and explains that the program's path is not UTF-8. Checking before `makeFolders` means a refused entry leaves nothing behind. I am not trying to escape or transcode the path, because a different path would not start the right program.

The test builds the path from raw bytes and passes it through `platform::fromNativePath`, so it needs that header. It should pin down four things. `createShellKeys` returns false. Exactly one `kCreateError` box appears, and it names the service menu path and says the path is not UTF-8. The directory command registry value still quotes the original path. Neither the service menu file nor the Nemo action exists. The box names only the service menu, so the failures for both files probably get collected into one message. That still needs a look.